The save-file writer sometimes refuses, or quietly changes, writes that a plain fopen("wb") and write would store. On a full disk it leaves the old file alone whenever the new bytes are longer. When the temporary file cannot be made and no old file exists, nothing is written. When the old file's owner cannot be copied, the replaced file silently becomes ours. Wherever a plain write would store the bytes, this should store them too, keeping the owner.

Today replaceThroughTemp writes the temporary file first and only then tries fchown. If that fails, it falls back to setting the group alone, or just carries on, so the renamed file ends up with our owner. A full disk gives NoRoom, which writes in place only when the old file is already long enough. A temporary name that cannot be used gives NoTemp, and with no old file that probably ends in failure, even when the folder would take a new file. I will make fchown the first step. If it fails, the temporary file cannot do the job, so the outcome is NoTemp and the old file is written in place, keeping its owner. ENOSPC or EDQUOT from the write, fchmod or fsync also becomes NoTemp, because writing over the blocks the old file already holds needs no new room. I will drop NoRoom, so Failed means only that the write itself went wrong.

With no old file, NoTemp should lead to making the file under its own name with O_CREAT|O_EXCL|O_NOFOLLOW. That way a link or file that appears there is never opened, and a failed write is unlinked. The dispatch in kitWriteFileReplacing still needs checking. Tests should pin down several cases. The four-byte file on a full disk now takes the new bytes, and an empty one stays empty. A folder at the temporary name still lets the file be made directly. Another user's temporary file in a sticky folder is left untouched. Files made by root keep their owner.